Preference files and directory listings mishandle paths that contain a zero character. Such a path is silently cut short at that character, so it opens, creates or lists a different file or directory than the one asked for. Those calls should fail instead. Separately, a writable preference file in a directory that cannot be written to loses its changes on close. Those changes should be saved.

Today openPreferences and createPreferences turn the UTF-16 path into UTF-8 and hand it to the system. The system reads the path only up to the first zero, so a name like "cut" followed by a zero and "x" creates "cut". openListing has the same flaw with its directory part. Stripping the zero or escaping it would still name a file the caller never meant. I would rather reject any path that contains a zero unit before converting it, and return 0. In the preference calls, the check goes after closeLocked, so the earlier file is still closed, just as it is on other failures. openListing gets the same check and returns nullptr. Tests should confirm that createPreferences returns 0 and that no "cut" file appears. The listing test gains a root path followed by a zero and "/sub", and it must leave no listing under the number.

Saving seems to fail when no temporary file can be made next to the target in a locked directory, even though the file itself is writable. I still need to check the save code and add a fallback that writes the file in place when that happens. The test creates "locked/p" and sets the directory to 0555. It opens the file, writes a = 2, closes it, and expects the new content with the original marker. It skips when running as root, because root can write to any directory.